The fuzz target feeds arbitrary text to the formula parser and to the rule that reads typed numbers, but not to the rule that reads text pasted into a number box. The paste rule should be fuzzed too. Whatever text a paste leaves in a box must be accepted unchanged if that text is pasted again.

Today the target round-trips formulas through FuMolmasseAusFormel, reads the text with TextNumber and shows it with PlainSingle, then calls ClipboardText. The new paste rule, PastedNumberText, drops outer blanks, tabs and line ends, turns every comma into a point, and returns nullopt unless the result is one whole number. A bare call would only catch crashes. A property catches more.

The property I want is idempotence. When a paste gives a text, pasting that text again must give the same optional back. A second paste that is refused also breaks this, because the optional comparison then fails. Refused pastes are skipped. The property should hold: the returned text has no outer white space and no comma left, and it already passed the number check. I also update the header comment so it names pasted boxes.